Frame times summed from the log do not read the way a person adding the written numbers would. The exchange times and the minute:second totals are read as binary floating point and added, so 0,1 + 128,2 + 21,7 comes out as 149,99999999999997, and a tenths figure can round the wrong way at a half. Sums of log times should be exact decimals, with the comma or point separator. Texts the number reader refuses today must still be refused, and a time too fine or too large to hold exactly must be reported, not silently approximated.

Today `LoadContext::exchangeMs` takes the eight characters after the exchange keyword, reads them with `parseReal` and returns a double, or 250 ms when the text is no number. `totalTimeMs` splits minutes from seconds and reads the seconds with `parseReal` too, trying the other separator when that fails. Each decimal like 0,1 becomes the nearest binary fraction, and the errors pile up in the sum. Rounding the double at output would not fix this, because a true half such as 149,95 may already be stored just below it. A long double has the same flaw.

So I want each time held as an integer count of 10^-9 ms in a 128-bit integer. A seconds text is read with 12 decimals so it lands in the same units. The exact reader has to accept exactly the texts `parseReal` accepts. The simplest way to guarantee that is to call `parseReal` first and only then rescan the digits. It then has to tell three outcomes apart: an exact value, no number, and a number that is finer than the unit or too large (|units| reaching 10^37). A frame time that cannot be held throws a range error. I will not round it quietly.

The edge cases need care. "1e9999" is no number, because `parseReal` refuses it as too large. "0e999999" is an exact zero, since trailing zeros and a zero mantissa must not trip the range check. The exponent is clamped while it is read so it cannot overflow. ",5e1" has no integer digits. "1e-10" at 9 decimals is too fine, "1e28" is too large and "12,3" at 0 decimals is too fine. "1.5" is no number when the separator is a comma. For output I need a division that rounds halves away from zero and a tenths writer. That writer puts a "-" only on a nonzero value, a "0" before the separator below one, and every digit of a huge value.

The tests should run each text with both separators by swapping comma and point. They should check the units of the exact cases, and that 1e26 ms divided to tenths of a second prints in full. They should check ±15/10 → ±2, ±14/10 → ±1 and −4/10 → 0, plus the tenths texts. Comparisons of 128-bit values probably need `EXPECT_TRUE`, because gtest likely cannot print them. The callers of `exchangeMs` and `totalTimeMs` still need a look so they can move to the new unit-based calls.